Several host-run scenario behaviours are wrong or missing. Key inputs cannot name the display they belong to, so a program with two keypad displays cannot be scripted. Some lines meant as scenario lines, such as "' expect C; x", "' expectC: x", "' time; 500" or "' input serial 1 5", are silently taken as plain comments. An I2C read that no device answers passes unnoticed. A read ending in %SKIP may leave the bus unusable for the next read. PEEK and POKE are wrongly confined to the persistent memory's 256 bytes. Each of these should behave as the scenario and the board would.

Today the scenario's keys are one flat byte vector. ReadInput treats "key" like debug: it takes no number, and "' input key 4: 9" is refused with "the input takes no number". That is fine with a single display. With two Lcd peripherals, each reading GetKey in its own KeyPressed event, the scenario has no way to say whose keys are whose. I want each key line to be an entry with an id, -1 when none is written. I also want the old form to go to the display with the lowest id, so existing scenarios keep working. Ids follow the module rule of 0 to 31, and only one number is allowed. "' input key 32: 1" and "' input key 1 2: 1" must be refused on line 2. A key id must also match a declared display, so the declared-module check gets a message for it, "the keys at id 5 are not a declared display's". Id 2 plus an unnumbered line against a program declaring an Lcd at 2 has to pass cleanly. A program test with desk1 and desk2 should pin the routing: 5 goes to the lowest id, 7 and 8 to desk2, 6 to desk1, each read in its own event.

The scenario-comment detector is a regex. After the scenario word it wants a mark from ":", "=", a digit or a word-ending "-", or one to three line words that end in a colon. Typos like "' expect C; x", "' expect-C: x", "' expect_C: x", "' input serial 1 \"ok\"" and "' host; serial 1: 5" therefore slip through as comments, and the scenario quietly does less than its writer meant. I plan to add ";" to the marks. I also want to accept one to three line words after a space, "-" or "_" when they are followed by a mark, and a "c" glued onto the word. The line words must end at a word boundary, or prose like "' Reset key (the red one)", "' InputKeys: reads the keypad", "' Expect c to rise" and "' Time-keeping" would be caught. Both lists need tests: the new refusals, and more prose that must stay plain.

An I2C read that no device answers currently goes without complaint. The run should record a fault of the form "i2c 4: no device answers a read at 94". The failed byte reads as 255. A scenario device on a pin answers at one address only, the first one the program reads there, and a write before that does not fix the address. The board's own bus has the EEPROM at 160 plus whatever addresses the scenario states. So "EEREAD 162" with no input faults, but with "' input i2c 162: 5" it reads 5, while 160 still yields 255 because no EEPROM data was given.

A read ending in %SKIP should end with a no-acknowledge and a stop, like any other read. Otherwise the next transaction probably sees a bus still mid-read. One program test pins this: reading [t, %SKIP 2] and then [n] must give 1 and 4. Lower-level runtime tests cover each expansion separately.

PEEK and POKE should reach the board's data memory at any address, modulo its size, and each POKE byte should be a record line. The persistent variables keep their own values at the same addresses in the persistent memory. That means POKE 256 and PEEK(300) are no longer faults. The past-the-end test has to reach persistent memory another way, through a PersistentByte array indexed by a Word set to 300. The fault "peek 300" stays, and "poke 256" becomes "poke 300".

The tests should also check that a read from index 0 afterwards still works. A new host case should check that POKE at 0, 255, 256 and 600 reads back. It should also check that persistent count and last, placed around a 253-byte pad, still read as 5 and 6.